The answer popup always loads the bare AnswerPopupView card, and nothing in the app ever opens it when the assistant answers. The running program should show the assistant-driven popup when the assistant asks for it, and closing the popup should stop the question it was showing.

Today makePanel hardcodes AnswerPopupView.qml as the panel source, and shared() builds the controller with only the windows, defaults and a null engine. That keeps the controller tied to the bare card, so the app's popup cannot host the assistant-driven view. Tests and other callers probably still want the bare card. I'll give Services a view URL that defaults to AnswerPopupView.qml, and have makePanel load whatever m_services.view holds. shared(), which is the program's instance, passes AnswerPopup.qml. I prefer this over a second controller class or a boolean flag because the view is the only difference, and a URL keeps the controller unaware of which card it hosts.

In AppDelegate I'll connect AIAssistantService::answerPopupRequested to show, and closed to cancel. Any QML load errors for the new source still go through the existing lcAssistant warning loop. A test should check that a default-constructed Services still loads AnswerPopupView, and that a custom view URL is the one the panel loads.